When a user logs out (or the session ends) while Tarvel is downloading a file from the phone, the process is killed by SIGTERM and the transfer is not stopped cleanly. A half-written destination file or hidden ".part-" temporary file can be left in the download folder. Tarvel should respond to the termination signal the same way it does to a user cancel: stop the transfer, remove partial files, then quit.

Today the whole-app test already covers a user cancelling a download. It checks that nothing is left behind and then navigates into "Music". What is missing is the same cleanup when the OS asks Tarvel to terminate. A raw SIGTERM kills the process mid-transfer, and the partial output stays on disk. I want a small Qt-friendly object, QuitSignals, that turns SIGTERM into a queued `received` signal delivered on the event loop. It would probably use a self-pipe or socket notifier, because little can be done safely inside a signal handler. The application connects that signal to `ContentView::stopTransferAndQuit`. That slot cancels the engine the same way the cancel button does, and emits `quitRequested` only after the transfer has actually wound down. This is better than calling quit directly from the handler, which would skip the cleanup. The application's main needs this same wiring, and QuitSignals needs its own header.

The test extends the existing scenario rather than creating a new fixture, since a download over the fake phone is already set up. It goes up to "Tarvel Phone", starts "video.mp4", and waits until `transferRate` shows text so the transfer is really in flight. Then it raises SIGTERM in-process. It should confirm that `quitRequested` fires exactly once, that the target file does not exist, and that no hidden ".part-" files remain in the work directory.